Table tests that check how a table's cell validation answers typed values have no shared way to run many cases. Each test repeats the same call and comparison by hand, and when one case fails the output does not say which column or value caused it. I want a compact, table-driven way to list such cases, with every failure naming its column and value. That keeps these tests short and quick to diagnose.

The test base class sets up a document with MAIN current and has helpers such as Cell that read the grid back. Nothing helps with the cell check itself. A test that wants to confirm CTable::CheckField returns the expected code for a column and value has to call CheckField directly every time, passing a Variant-wrapped value, a level of 1, and Variants for the edited row and connector. A plain EXPECT_EQ in a loop would not report which entry failed. I also need to cover tables whose rules need no row, tables whose rules look at the edited row, and tables that also use the row's connector.

I will write three small aggregate case structs, one for each shape, so tests can keep their case arrays short and leave out fields the table ignores. One templated static helper in the base class takes a reference to a fixed-size array of any of these. It uses `if constexpr` with a requires-expression to copy row and connector only when the case has them, and passes an Empty Variant otherwise, which marks a new row. I prefer this to one struct with optional fields because the arrays stay readable. The requires-expression needs C++20, so the build probably has to be on that standard already; I should check. The failure message streams the column and the value through toStdString, because QString does not stream into gtest directly. I need to include QString and cstddef for std::size_t.